Running `gerar-exemplo` on a folder overwrites any sample tables that are already there. A user who points it at their real TAVRIN folder by mistake loses real data. The command should instead refuse when the target folder already has any file the sample would write, such as TABVEND.DBF or a memo file like tabcli.dbt. The match should ignore case, so TabEst1.Dbf counts too. It should exit with usage error 2, name the file it found, and leave the folder as it was. It should replace the files only when the user passes `--substituir`.

Today the generator writes its DBF and DBT files straight into the folder it is given. One thing a test checks is that refusals write nothing. I need to look at how the command decides what to write. The check has to run before any file is created, and it has to cover every file the sample produces, including the memo .dbt companions. It also has to compare names without regard to case, because DBF folders copied from DOS or Windows often have mixed-case names. If I checked only for a few well-known table names, a leftover like TabEst1.Dbf would still be overwritten. So the list to check against should be the same set of names the generator will write.

The refusal follows the existing convention for wrong usage, exit code 2. The message should name the conflicting file and mention `--substituir`, so the user knows both why it stopped and how to go ahead on purpose. I'm choosing an explicit opt-in flag rather than a prompt because the command runs non-interactively and its refusals already exit without asking. With `--substituir`, the run should produce a complete, readable sample, with the old file replaced rather than mixed into the output. The argument parser and the help text need to accept and describe the new option.

The test runs three cases: an upper-case .DBF, a lower-case .dbt and a mixed-case .Dbf. Each case writes a marker file into a fresh temporary folder. Without the flag, I pin down exit 2, stderr containing the file name and "--substituir", the marker's bytes unchanged, and the folder holding only that one file. With the flag, I expect exit 0 and a TABVEND table whose record count matches QuantidadesExemplo(100).vendedores. That needs the shared helpers for writing and reading files, and TTabelaDbf to count the records.